The package-exposure watch in the repository-download lab test starts sampling the moment it is constructed, before the install has begun. Its sampling thread runs alongside the whole of Run's own setup and not only the install. The watch should begin when the install's process is forked, so that it watches only the install it is meant to judge.

Right now PackageWatch's constructor resolves the SSH user's home with getent and then at once launches the thread that loops on Sample until stop_ is set. The test builds the watch just before calling Run, so sampling starts before Run has done anything. The work Run does ahead of the fork gets watched too, and those probes compete with it for the host. Run already takes a callback that fires once the install's process is forked. Handing the start to that callback lines the watch up with the install itself. Sleeping a fixed time first, or creating the watch inside Run, would be worse: one is guesswork and the other ties Run to this one test.

So I am moving the thread launch into a Start method. The constructor keeps only the home lookup, and the test passes a lambda calling watch.Start() to Run. The destructor still calls Stop, and Stop only joins a joinable thread. A watch that never starts, because Run fails before forking, still tears down cleanly. The explicit watch.Stop() after Run stays as it is. The class comment should say when the watch is started. Nothing else needs to change. The test's own expectations, no crash and an empty error, pin down the behaviour.